The platform tests each set up their own scratch folder under the system temp directory. They name it with a process-id suffix, which needs `getpid` from `unistd.h`, and each fixture repeats its own create, clean-up and (for file operations) change-directory logic. This duplication is non-portable and easy to get subtly different between fixtures. One shared, portable way to get a private scratch folder is wanted, one that always cleans up after itself.

Today `FileOperations` saves the old cwd, builds a "narvil-fileop-<pid>" folder, removes any leftover, creates it and switches into it, then restores the cwd and deletes the folder in `TearDown`. `Processes` does a similar thing with "narvil-shell-<pid>", but it skips the pre-clean and never touches the cwd. Both depend on `getpid` from `unistd.h`. I want one RAII helper in a shared `temp_folder.h`. Its constructor creates a unique folder. Its destructor removes the folder and, if `enter()` was called, probably restores the previous cwd. Each fixture then just holds a `TempFolder scratch_`, and `FileOperations::SetUp` only calls `scratch_.enter()`. `TearDown` goes away because the member's destructor does that work after the fixture's teardown.

I keep `dir_` as a `const fs::path&` bound to `scratch_.path()` so that `touch`, `script` and the existing tests need no edits. It has to be declared after `scratch_`, or it binds to an unconstructed object. I still need to check that the helper gives a name that stays unique across parallel test processes without `getpid`. It should also tolerate a folder left over from earlier, as the old pre-clean did. A test should pin down that the cwd comes back afterwards and that the folder is gone.